The tests for OscCard0LedFromBase still expect the signal to drive pin 5 of card 0's GPIO engine. The signal now sits on pin 8 of that engine, so the checks on pin levels and output latches look at the wrong bit, and the comments describe the wrong pin. The Dio card leave-and-return test and the card reseat test should check pin 8. That pin number should appear once per test file, not as a bare 5 repeated through each test, so a later move of the signal needs only a one-line update.

The Dio test SignalOnACardThatLeavesAndReturns reads card 0's pin levels through ravosim::readPinLevels on kCard0Gpio. It checks bit(5) when the signal first comes up (expected high), after the CFAM is reinserted at power-on state (expected low), after the card is configured again (expected high), and after led->off() (expected low). The comment above the test also names pin 5. The CardReseat test in the other file does the same. It passes 5 to pinHigh, and it also masks bit(5) together with bit(0) and bit(1) when it checks the engine's read level and output latches.

Every one of these checks points at pin 5, but OscCard0LedFromBase now drives pin 8. Checking the wrong bit makes the tests fail, or worse, pass because of some unrelated line on pin 5. The repeated literal is the real problem: the pin number has been copied into many separate places.

I could replace each 5 with 8, which is the smallest edit. But that leaves the same scattered literal for the next move, and a bare 8 next to bit(0) and bit(1) gives the reader no hint of what it means. I prefer a named per-file constant, kLedFromBasePin, set to 8 and commented as OscCard0LedFromBase on card 0's engine. It sits after the GPIO path constants in both files, directly below kCard0Gpio in the reseat file and below kCard1Gpio in the Dio file, and every bit(...) and pinHigh(...) use for this signal refers to it. A shared header would remove the duplicate, but both files already keep their own local copy of kCard0Gpio, so a local constant follows the existing pattern. I will also update the prose comments to say pin 8.

I need to be careful in the CardReseat test. Bits 0 and 1 belong to other uses of the engine: the test reads level bit 0 and writes and clears bit 1 through dio_writeLevel. Only the LED's bit moves. Pin 8 must also not clash with those, and it does not. The Dio file's other constants, such as kBaseGpio and kCard1Gpio, and the remaining tests have nothing to do with this pin and stay untouched. Whether the configuration that puts the signal on pin 8 really says 8 is something I still need to look at in the data files. These tests are only correct if it does.

The tests should keep pinning down the sequence. While the card is built, the LED's pin is high. At power-on state after reinsertion it is low. After reconfiguration it is driven high again in order. led->off() brings it low. In the reseat case, the latches must show the LED bit alongside bit 1 written through a handle opened after the card came back. All of these checks now key off the single constant.